Blocks can now keep a last byte that the tape plays only in part. Inverting such a block's bits turns the unplayed low bits of that byte into 1s. They should stay 0 so the block still matches what the tape plays and still saves cleanly.

Today InvertBlockBits reads the block's file, replaces every byte b with 255 - b and writes it back. That is right while every byte is whole. The decoder can now keep a partial last byte with a bit count, and the TZX writer records that count in the turbo block. Inverting such a block sets the low bits that are never played. The stored byte then holds data the tape never carries, and it no longer matches the convention that those bits stay 0.

I add a last_byte_bits parameter that defaults to kWholeByteBits in the declaration, so existing callers keep full inversion. After inverting, I mask the last byte with 0xFF shifted left by kWholeByteBits minus last_byte_bits. This happens only when the file is non-empty and the count lies strictly between 0 and kWholeByteBits. An empty file or a whole count is left as before.

Callers that know a block's entry.LastByteBits should pass it, and they probably still need a look. A test should invert a block whose last byte plays 3 bits and check that the low 5 bits stay 0. It should also check that a whole-byte block inverts every bit.